The canvas keeps item drawing order by giving every item its own depth, and that is fragile. With many items the depth step between neighbours shrinks until later items can fail to cover earlier ones. Items of every kind (fills, lines, stippled lines, crosshair, text) should simply draw in the order given, however many items there are.

Today `BatchBuilder` sorts vertices into separate arrays by kind: Fills, Lines, StippledLines, CrosshairLines and Glyphs. Drawing each array as a whole loses the order between kinds. To get it back, every item gets a Z. That Z starts near `-kNearest` and grows by `2 * kNearest / (count + 1)` per item, and it relies on the depth test to put later items on top. The step depends on the item count, so a large picture packs the depths close together. Past the depth buffer's precision, neighbouring items probably tie or swap. One shared vertex array for everything is not practical, because fills, lines, stippled lines, crosshair and textured glyph quads each need their own primitive mode or state.

Instead I keep the per-kind arrays and also record, in drawing order, a list of runs. Each run gives a kind, a first vertex and a count. Consecutive items of the same kind extend the last run, so the number of draw calls grows only at changes of kind. Drawing walks the runs, calling a `DrawGlyphs` for text runs. The Z coordinate leaves both vertex structs. That means the vertex attribute layout and probably the shaders or projection drop to two components, and the depth test likely goes away. The constructor no longer needs the item count. A test should check that a filled quad added after a line covers it. It should also check that same-kind neighbours merge into one run, and that the first and count values match each array's offsets.